Tests that run batches currently depend on whatever query limits happen to be stored on the machine. Batches can now run several numbers at once, be rate-capped and retry numbers on pushback. Tests need to start from known settings and be able to choose different ones, so that their results are repeatable.

The tool now reads its query limits (parallel workers, rate per second, retries) from stored settings. The headless path also takes these limits from the command line. The test fixture's SetUp creates the application, sets up the window and makes a temp folder. It never touches those limits, so a batch in a test would pick up whatever a previous test or the user's config left behind. I'll add a static UseLimits helper that writes the limits through app::StoreLimits and asserts that the store succeeds. SetUp calls UseLimits(1), so every test starts with one number at a time. The header's defaults are a rate of 0 and 2 retries, and the header comment describes the zero rate as "no ceiling".

I'm storing the limits rather than injecting an override because the windowed batch presumably reads the stored settings at start. The limitsOverride slot seems meant for the headless command line. Because the helper is static and asserts, a test can call it before RunBatch to try parallel or rate-limited runs. Since the settings persist in the user config, it's probably worth checking whether TearDown should restore them.